When a motif, query or SubBase input is given as a pipe, a shell's <(...), /dev/stdin fed from a pipe, a socket or a terminal, the programs read it more than once, so data is lost or results come out wrong. They should refuse such an input up front with a clear message saying to save it to a file first.

Today each program goes straight to openInput, and in one case to the SeqBase constructor, and then reads the input repeatedly. Plevit rereads the motif file for each query block. Vantel reads it for the list, then for the counts. Tervex scans kind, blocks and list. Search reads queries ahead and later fetches them by number. A FIFO or character device gives its bytes only once, so the second pass sees nothing or only part of the data. I want one shared check that uses stat on the path, not the opened stream. Opening a FIFO that has no writer blocks, so opening first could hang. It reports a pipe, socket or device with a single message that includes the caller's label.

Regular files and block devices pass. So do missing files, directories and a null name, which are left to the opener and its existing messages. Each caller returns its existing error code. Orisk's code depends on kind, and search has to free base_list before returning. A test should feed a FIFO and check for the message and the code without hanging, then check that regular files still work.